The rate converter, echo, reverb and loop stream each carry their own copy of "clamp a 64-bit value into the 32-bit sample range", written slightly differently each time. They should share one definition so the behaviour cannot drift between effects.

Source status has a similar weakness. It is a bare byte, so a source code can be mixed up with a sink status bit or compared against a literal number, and comments refer to statuses as "status 3". Source status should become a distinct type that only takes its named values. Existing status meanings and behaviour must not change.

Today this file has its own `clampToInt32`, which clamps an int64_t to the int32_t limits with `std::clamp`. It is used in six places. `scaleOutput` uses it for the filtered sample. `planRateStage` uses it for `inputStep`, where a zero step becomes 1. `refill` uses it when rescaling kept history by `shift_`, and `position`, `length` and `seek` use it for their 64-bit results. The reverb has an identical `saturated`. The echo clamps inline, and the loop stream clamps with `INT32_MIN`/`INT32_MAX`. All four do the same thing in different spellings.

Status has the same kind of looseness. `SourceStatus` is an unscoped enum over uint8_t, and `status()` and `setStatus` traffic in uint8_t. A sink's status is also a uint8_t bitmask, so the compiler cannot tell the two apart. Comments such as the one in the `RateConverter` constructor speak of "status 3" and "status 2", which only make sense next to the enum definition.

For saturation I am moving to a single `saturate32` in `platform/saturate.h` and calling it everywhere the local helpers were. I am not keeping one file's helper and exporting it, because the helpers live in anonymous namespaces of effect files and saturation is not an effect concern. For status I am making `SourceStatus` an `enum class` with `Ok`, `Null`, `InnerFailed`, `Corrupt`, `CannotOpen`, `MissingCodec` and `Encrypted`, and changing `status()`, `setStatus` and `status_` to that type. Only changing the accessor types would not be enough. An unscoped enum still converts implicitly to an integer, so comparisons against literals would keep compiling. A scoped enum forces the named enumerators. I keep the numeric values 0 to 6 the same so that anything depending on them still agrees.

The replacement must be exact. Values above INT32_MAX must give INT32_MAX, values below INT32_MIN must give INT32_MIN, and the result must be a 32-bit sample. The negative `outputShift` path in `scaleOutput` multiplies by a power of two and can grow far past 32 bits. So can the history rescale in `refill`, and `length` can overflow when `phases` is large against `inputStep`. All of them depend on saturation, not wrapping. In `seek`, `floorDiv` and the `std::max` with 0 happen before saturating. In the constructor, the unusable-plan check still only sets `Corrupt` when the status is `Ok`, so an inner failure is not overwritten. I am rewording its comment to name `Corrupt` and `InnerFailed`.

Elsewhere, every `setStatus` and `status()` user has to move to the scoped names: echo, reverb, loop stream, and `Mp3ServiceSource::statusForReply`, which should return `SourceStatus`. There are probably more callers to find, and anything that stored a status in a uint8_t or printed it needs a look. Each file using `saturate32` needs the header. After removing the helpers, I will check which `<algorithm>`/`<limits>` uses remain in each file. Sinks keep their bitmask, but a `failed()` accessor reads better than `status_ & kSinkFailed`, and `finish()` can use it. I am also tidying the NullSource comment to say "status Null".

Tests should check `saturate32` at 0, INT32_MAX, INT32_MAX + 1, INT32_MIN and INT32_MIN − 1. For the converter, a plan that is not usable should report `Corrupt`, and a failed inner source should still report `InnerFailed`. `length` and `position` should saturate rather than wrap for extreme rates and lengths. Overflowing echo and reverb sums should land on the limits. Each `statusForReply` case should map to the same status as before.